The translator saves and restores several members (the called function's arguments, the key-lookup collector, the windows-allowed flag) through separate hand-written guard structs, each repeating the same pattern. This should be one consistent way of doing it. The comment on same-query calls should also state accurately why key lookups are joined.

In sameQueryCall I currently stash calledArguments_ in a local, point it at args, and declare an ad-hoc Restore struct whose destructor puts the old pointer back. KeyLookupsAt and WindowsAllowed in the class definition do the same thing for keyLookups_ and windowsAllowed_. I want one small template, Setting<T>, that takes a reference to the member and a new value, saves the old value, and restores it in its destructor. I'll make it non-copyable, since a copy would restore the value twice. I'll keep WindowsAllowed as a thin subclass because its call sites read well. KeyLookupsAt is removed, so its uses in query and block move to Setting<KeyLookups*>.

Restoration has to work the same way as before. It must happen when an exception such as the ORA-00913 error unwinds the stack, and nested calls must each get their outer value back. Existing tests of nested same-query calls and of errors raised inside them should pin this down. I'm also rewording the comment to say that joining the lookup lets the server find all keys in one pass, rather than crediting Memoize.